When a run builds the zone description for a large platform, the child process that reads the JSON into Python holds every route's link list as a Python list of numbers. That takes far more memory than needed and can make big runs fail. The description should be cheaper to load, and the documented format should match it.

Today the JSON writer puts each star route's up and down and each full route's links out with integers(), as JSON arrays of numbers. Read into Python, every one becomes a list of int objects, and with many routes that adds up to a lot of memory in the child. A single string per route costs a fraction of that. So I'm adding a links() writer that emits the numbers space-separated inside one quoted text, for example "3 4 5". The -1 for the link of no route still has to come through. integer() writes the minus sign itself, and the reader has to split on spaces and parse signed numbers. An empty list becomes "", and that has to map to no links, not a parse error.

The header comment describing the format has to say that up, down and links are now texts. The Python reader in the child needs the same change and still needs a look. While I'm at it, I'm also freeing the drawing's network and trimming malloc in SingleRun before the simulation starts. A test should check that a route with -1 and an empty route both round-trip.